The app sources don't follow a consistent layout. Brace placement for namespaces and structs, constructor initializer lists, and wrapping of long calls and loop headers differ between files. We want the agreed project formatting style applied uniformly, with no behavioural change, so that style noise stops showing up in reviews.

In this file the namespace opens with its brace on the same line. The Router constructor puts its QObject(parent) initializer and empty body on one line. The for loop in Route that walks from QApplication::widgetAt up through parentWidget() runs past the column limit the other files are being wrapped to. The target style puts namespace braces on their own line. It moves the constructor initializer onto a continuation line with the braces below it, and breaks the loop header after the condition so that the increment aligns under the init.

This is purely whitespace. The loop still stops at the first Consumer child it finds and returns it, and nothing about nativeEvent changes. Reformatting by hand would drift again, so the same formatter configuration should be applied across the tree: the dialog page, NativeEventFilter, ConfirmationAlertBox, the restarter and Informer together. No new test is needed. Builds and existing tests should pass unchanged, and a second formatter run should produce no edits.